The network file tests keep a private structural checker for networks read from arbitrary or damaged bytes. It largely duplicates the shared CheckNetwork helper, with the balance, clean-matrix and unique-species checks dropped, because damaged data need not satisfy those. Two checkers of the same invariants can drift apart, and the private one reports less precisely where a fault is. The shared helper should be able to judge a loaded network by only what loading guarantees, so the file tests can use it and the duplicate can go.

Today the network file test defines StructuralFault, a local function. It checks that each component's ID equals its position and that the hydrogen atom and every root are components. It checks that each reaction's reactant and product lists match their coefficient lists in length and that every participant is a component. Finally it counts, per component, how often it appears as product and as reactant and compares those counts with the sizes of ReactionLinks[kFormedIn] and ReactionLinks[kConsumedIn]. It returns a bare phrase with no position. The shared CheckNetwork already covers IDs, roots, participants and links, and says which component or reaction is at fault. On top of that it runs CheckMolecule, CheckReaction and a certificate uniqueness pass. Damaged input legitimately fails those three, which is why the test grew its own copy.

I'd rather make CheckNetwork configurable than keep the copy. I add a boolean, asLoaded, defaulting to false so existing callers are unaffected. When it is set, CheckNetwork skips CheckMolecule per component, skips CheckReaction per reaction, and skips the loop that rejects components with identical certificates. Everything structural stays in force. The one thing StructuralFault checked that CheckNetwork did not check explicitly is the coefficient count per reaction. Probably CheckReaction caught it implicitly, but with CheckReaction skipped I need an explicit test. I put it before the CheckReaction call for every caller, since a length mismatch would break the link-building loop that indexes by k anyway. The header comment gets a sentence explaining what asLoaded asks and why: damaged data need not balance, hold each species once, or have clean matrices.

One gap I should check is the hydrogen atom: StructuralFault required network.HydrogenAtom() to be a component. I need to look at whether CheckNetwork checks that somewhere in the part I'm not changing. If it doesn't, the swap loses that check, and I should consider adding it.

Another subtlety is how links are compared. StructuralFault compared only counts. CheckNetwork builds per-component expected reaction lists, so it is at least as strict, possibly about order too. The loader must already satisfy that, or the tests will tell me.

At the call sites, the fault-recovery test and LoadsConsistently take arbitrary bytes, so they pass true. In DamagedCopiesLoadConsistently, the cut-prefix lambda compares every component's adjacency matrix with the full reference network, and the reaction count must equal the count of complete records before the cut. Those are prefixes of a good network, so there I can use the full CheckNetwork without the flag and gain the balance and uniqueness checks. The std::map and unordered_set includes go with the deleted helper.

The tests should pin down three things. Any byte input that loads yields a network passing the loaded-level check. Truncated copies of a valid file pass the full check. The reference round trip still compares equal. The existing tallies in the damaged-copy test, such as the ReadWhole count, should be unchanged, since only the assertion helper changes.